Vantrel ignores its command line. Launching it with a password file, as a file manager or "Open with" does, just brings up whatever file was opened last. There is also no way to ask the program for help text or its version. `vantrel --help` or `--version` either starts the whole GUI or fails on a machine without a display. The desktop integration also uses only the small drawn logo as the window icon. I want `vantrel FILE.qx` to unlock that file. I want `--help` and `--version` to print text and exit without needing a display. The command-line tool should report its version too.

Right now main builds a QApplication straight away, sets the organisation, application name and version, and sets the window icon from Artwork::logo(64). Nothing reads the arguments. MainPaths carries the executable, language, skin and settings paths. Main::Form_Load always calls OpenGivenFile with prefs.LastOpen(). So a file passed on the command line has nowhere to go, and any text-only request needs a platform plugin before it can answer.

I'll describe the options once, in a shared helper: the application description, help, version, and an optional FILE positional. Two callers use it. First, before QApplication exists, I scan argv for -h, --help, --help-all, -v or --version. If I find one, I build a throwaway QCoreApplication, set the version and let QCommandLineParser::process print and exit. I could parse everything inside QApplication, but that defeats the point, because QApplication needs a display. Second, after QApplication has stripped Qt's own options such as -style, I parse again for the positional. More than one file gets showHelp(1). A single file is made absolute with QFileInfo, so a relative path still works if the program later changes directory.

The absolute path goes into a new MainPaths.fileToOpen. Form_Load prefers it over LastOpen when it is non-empty. Nothing else about startup order changes. While I'm here I'll set the desktop file name so the window matches its .desktop entry. The icon becomes an SVG resource that falls back to the drawn logo when SVG rendering yields a null pixmap. The CLI gets a plain `--version` answer that writes "vantrel-cli" plus the version and returns ExitWriteFailed if writing fails.

The main-window test fixture should gain a fileToOpen field passed through MainPaths. The tests should pin down two things. A named file is the one offered to open instead of the last-opened one. An empty value still falls back to LastOpen. A nonexistent file probably goes through OpenGivenFile's existing handling, which I still need to check.